The Listen call re-implements by hand the logic for turning a daemon's Result reply into a failure, separate from the check the other usbmux requests already use. The two copies can drift apart. Listen should report a refusal exactly the way every other request does, and the connection should still be closed on any failure.

Right now Listen handles two failure paths on its own. If the request itself fails, it closes the connection and returns that error. If it gets a reply, it reads MessageType and, when it is "Result" with a non-zero Number, closes and returns MakeResultError("Listen", code). That is a second copy of checkResult, which sits file-local next to messageType in the other source file. I want one definition. So I'm moving checkResult below MakeResultError and declaring it in the header with its comment: a non-zero Result fails, any other reply passes. Listen can then call it.

In Listen I'll merge both paths into a single Status. It is checkResult on the reply when the request succeeds, otherwise the request's error. One branch closes the connection and returns. Behaviour should stay the same: a zero code or a non-Result reply proceeds to the listen state. A test should check that a non-zero Result comes back as a ResultError carrying op "Listen" and the code, and that a transport error is passed through unchanged.